When a rank calls abort through PMI-1 or PMIx and then exits, the agent sometimes reaps the exit before it has read the abort message the rank already posted. In that case the launcher hears that the rank ended but never hears about its abort, so the run looks like a plain exit instead of an abort. Whatever a rank has sent its servers before it exits should always reach the launcher ahead of that rank's end. The same ordering is needed wherever processes of a run are reaped.

The agent's loop calls `pmi_.OnReady` and `pmix_.OnReady` with the descriptors from the last poll, then sends what they produced to the launcher through `Tell`. The comment there says a rank's abort goes out before its end. That only holds if the poll already saw the abort bytes. `Reap` runs `waitpid` with `WNOHANG` and handles every exited rank it finds. A rank can write its abort and exit in the gap between the poll and the reap. Its socket is readable, but the loop did not see it as ready, so the end is reported first and the abort comes later or not at all.

My plan is to pull the serve-and-tell step into a helper, `TakeServed`, that the loop keeps calling with its poll slice. I also add `TakeServedNow`. It builds fresh descriptors from `pmi_.Fds` and `pmix_.Fds`, does a zero-timeout poll, and serves whatever is ready. `Reap` calls it once, when it finds the first pid that is one of `ranks_`, and before that rank's group is killed. This works because a rank posts its abort before it can exit. So once its exit can be reaped, the bytes are already in its socket. One non-blocking poll per `Reap` is enough, and it costs nothing when no rank has ended. Unrelated children are skipped before the check, so they never trigger it. Doing it per pid would only repeat the work. Moving every read to a blocking read would change far more than needed.

`Run::Reap` has the same race with its `mpi_` servers. It needs a matching `TakeMpiNow` that does nothing when `mpi_` is null. A test should have a rank abort and exit at once, then check that the launcher always gets the abort before that rank's end.